The test files each reset the program's globals in their own way, and they do it differently. The sample-month fixture here clears the workbook, the condition model and the scripted messages on teardown, but not the shell globals, the database globals or the weights. Each file also repeats the sample condition-file paths and the open-and-read-conditions sequence. I want the tests to share one way to return to a fresh-start state and to load a sample. That keeps state from leaking between tests and stops the copies from drifting apart.

SampleMonth currently clears the workbook, the condition model and the messages in TearDown. It does not clear the shell globals, the database globals or the weights. SecuredDaysKeepTheRules then clears the shell and workbook globals by hand and sets AppPath. It opens the sample book, calls 全条件読込(-1), and asserts that no message was shown. The storage, generation, swap and weights-form tests each carry their own variant of this. Each variant is a slightly different subset of resets, so a test can inherit a database or weights left over from an earlier one. Nobody can tell whether that is on purpose.

I'll put this in one common test header. It will hold a single reset covering shell, database, workbook, condition model, weights and messages. It will also hold the open-and-read helper, which returns false when reading showed a message, and named constants for the three sample files. Another option is to fold the resets into each fixture's base class. That would keep duplicating the list across the storage, swap and rules fixtures, and the list is exactly what has drifted.

In this file I can then drop the includes that only served the manual resets and loading. That assumes the rules fixture header, or something it includes, brings in the common header. I still need to check that. The test body and TearDown both call the full reset, so this test also clears database globals and weights. That should be harmless here. The parameterised month walk over the three samples should behave exactly as before. The loading assertion should still fail if any message box appears while the conditions are read.